The series tools need two new ways to treat the ends of a series: `--edges`, which gives every map an output even where its window runs past an end, and `--circular`, which treats the series as a cycle. Some option combinations make no sense, and the command line should refuse them with a clear message instead of running. `--edges` and `--circular` cannot be used together. A circular window must not be longer than the series, because a cycle can take each map only once per window. The map count behind that check must also respect the series step, so the limit matches the maps that will actually be read.

Today the command line builds the series numbering from start_num, end_num and either the width or the date format. The numbering is not told the step: `TSeriesNumbering::Integers` gets start, end and width, and `TSeriesNumbering::Dates` gets the format and the two ends. Those two builders now take a step, and `Dates` uses it to count year-day series differently. So I pass `MbrSettings.MbrIntStep` to both. Anything that asks how many maps the series holds, `Maps()` probably among them, then sees the stepped count and not the full range.

The new validations come after the existing `--min-valid` check, which compares against window_size in the same way. The first refuses `--edges` with `--circular`, as both help texts promise. The second guards `Windows()`: in circular mode it returns `n` for every map and relies, by its own comment, on the command line to refuse a window longer than the series. I only apply it when `MbrIntWindow >= 2`, since `Windows()` returns 0 for smaller windows anyway. The check must run after the numbering is built, so `Maps()` reflects the step. I could instead clamp the window or wrap a map twice inside one window, but the man page says window_size may not exceed the number of maps, so refusing keeps the documented behaviour. The message gives the window and the map count, with "map" or "maps" chosen by whether the count is 1.

Tests should check that a window equal to the map count is accepted and one map more is refused, with the exact message text, including the singular case. They should check that `--edges` with `--circular` is refused in either order. They should also check that with a step above 1, the circular limit uses the stepped map count, for both integer and `%j` date series.